Closing the main window while a system image is downloading does not end cleanly. The program asks "正在下载系统中，关闭程序将会中断下载！", but answering OK can let an unfinished image go on to the "系统即将重新启动" countdown. When Windows ends the session and the user agrees to the same question, the program may not actually go away. OK should end the program with exit code 0. It should stop the task, leave no engine helper process running, keep the partial ".qdl" for a later resume, and stage nothing. Cancel should let the download finish and reach the countdown.

The download is driven from start_image_download. It sets 时钟1 to a 1000 ms period and then pumps messages while that period stays at 1000. After the loop it looks at g_download_end to decide between the failed path and the rest. The loop's exit condition assumes only the download's own completion or failure changes the timer. But the timer belongs to the main window. When the user closes the window during a download and answers OK, the window is destroyed and the timer goes with it, so the period no longer reads 1000. The loop then ends with g_download_end still at running. If that state is not handled, the code probably falls through to the path that leads to the countdown and staging, for an image that never finished.

The fix in that function is small. After the wait, a g_download_end still at running can only mean the window went away under us, which means the program is ending. It should return at once and touch neither the failure handling nor the countdown. I prefer this to adding a separate "closing" flag. The state the code already keeps says enough: the timer is gone and the download never reported an end. Stopping the task and the engine's helper process presumably already happens on the close path, but that still needs a look.

The end-of-session road is the second half. on_close_request lets the window object to the session ending, and the same question shows. When the user consents, though, WM_ENDSESSION should actually take the window down. Then the quit_on_destroy window posts PostQuitMessage(0) and the program leaves through the same road as an ordinary close. I'll make the window wrapper destroy a quit_on_destroy window on WM_ENDSESSION with consent and update its comment to say so. Reusing the destroy path means the download-stop logic needs no second entry point.

Edge cases are worth pinning down. Cancel on the close question must leave everything as it was: the window lives and the download runs to the end. The image written must match byte for byte, and the countdown must appear. Clicking its second button must dismiss it with nothing staged. On OK, the countdown must never appear, not even briefly, so a watcher thread should poll for a "系统即将重新启动" window for the whole time after the close is posted. The partial download must stay as win7.gho.qdl, and no whole win7.gho should exist.

For the test, I'll serve the image slowly, at 50 × 1024 bytes per second, so it can be caught part way. I'll start the download from the catalogue list and wait until bar 5 reaches at least 10, failing if it is already at 80 or more. At that point exactly one MiniThunderPlatform.exe child of the program should exist. I'll count them with a Toolhelp snapshot filtered on the parent pid. Then I post WM_CLOSE or WM_QUERYENDSESSION, find the "提示" box, check its text, and answer it. For the session road with OK, I follow with WM_ENDSESSION TRUE, since Windows sends that only after every program agrees.

Parameterising over three cases keeps the roads side by side: close with OK, close with Cancel, and end-session with OK. For each OK case the test asserts the program exits within 15 s with code 0. It also checks that no helper child remains, the countdown never showed, the .qdl is present, the image is absent, and nothing is staged. I leave end-session with Cancel out, since on that road Cancel only means objecting to the session ending, and the close-window Cancel case already covers the download going on.